When the simulated CU runs a measurement along a path, nothing tells a watcher that the cart has reached the end of that path. A test can only wait for a quiet spell, which is slow and fragile. The simulator should announce on stdout, once per measurement, that the cart has reached the end of its path and how many traces it sent, so tests can wait for that line.

In poll, after the triggers that are due have been worked out, the code either sets wait to zero because more traces are due, or, when walk_.speed is positive, bounds the wait by the time to the next trigger. Nothing notes the moment the cart has travelled the full path. So a test has to infer the end from silence, or loop with delays the way the grid-line test does. I am adding a const helper that sums the absolute values of the segments in walk_.path and compares that sum with cart_travel_. When no more traces are due, the path is non-empty and the cart has reached the end, poll prints the measurement number and the count, acq_.seq minus cfg_.first_trace, then flushes stdout so a reader piping output sees it at once.

A path_done flag in acq_ keeps the line to one per measurement. I need to check that acq_ is reset when a new measurement starts. The check sits in an else-if before the speed branch. That means on the poll where it prints, wait is not tightened. After that, path_done skips this branch and the speed-based wait applies again. An empty path never prints. A test should see exactly one such line per measurement, with the right trace count.